The declarations of `DecodeAccessory` and `DecodeLocoFunction` in the header run past the project's column limit. Elsewhere the fuzzers, the tests and the decoder source also mix a four-space brace-on-next-line style with the two-space style. Bring the code to one consistent formatting so style checks pass and diffs stay clean.

In the header, the `DecodeAccessory` and `DecodeLocoFunction` declarations each sit on one long line. The `DecodeLocoSpeed` declaration next to them already wraps its parameters, so the overlong lines are the odd ones out. The same two definitions in the source are just as long. In the `DecodeLocoSpeed` switch several case labels share a line. The fuzz entry points use four-space indentation with opening braces on their own line. Some test lines also overflow, probably at a 100-column limit. The likely cause is that these files were never run through the formatter.

My plan is a pure reformat, the kind clang-format produces. I wrap parameters aligned under the opening parenthesis, put one case label per line, and switch to two-space indents with attached braces. This changes no behaviour and no signatures. Declarations and definitions should still match exactly, including `noexcept`. No new test is needed. The existing tests and fuzzers only need to build and pass unchanged, which shows nothing semantic moved.